The Explore The Memory screen can only present cues and the degradation curve to the trained weights. Users want to switch to the least-squares weights W = D X+ as well. They also want to see how far the trained weights lie from those least-squares weights. The cue-source readout must then name the weights being explored. On the training file it should say that the least-squares SSE is the least possible, since that is what the reference weights guarantee.

Today CueSourceText builds one of two sentences: one for the training file and one for a named test file. Both hard-wire "SSE of the final weights". Once the screen can explore the least-squares weights, that wording becomes wrong. I am adding a leastSquares flag instead of a separate function, so that callers keep one entry point and the test-file and training-file branching stays in one place. The least-squares branch differs in one way. On the training file it adds "(the least possible)", because those weights minimise SSE over exactly those patterns. A test file's patterns were not what the weights were fitted to, so that claim must not appear there. The existing trained-weights sentences stay word for word as they are.

I also need a short sentence for the new distance label: "Distance of the trained weights to these: %1". The number is passed in already written, like sse. Both strings go through Translated and WithArguments, so a file name holding %1 or %2 is not re-expanded. Both header declarations and the wasm bindings must gain the flag and the new function. Tests should pin down all four cue sentences, the least-possible wording appearing only for the training file, and the distance sentence.